A method marked as trimmed or overloaded gets a shorter name in code, without its last character. Today only a one-character name is rejected, so the shorter name can be a C++ keyword, a macro, a broken multibyte character, or another class's name in the module. Generated code then fails or hides that class. The model checker should reject these with a clear reason.

Today methodCodeNameProblem says something only when trimming or overloading empties the name, that is, when the name is one character long. Cases like "int2" becoming "int", "NULLX" becoming "NULL", "stop" plus a two-byte é losing one byte, or "Widget2" becoming "Widget" in class Order all pass. The generated C++ then breaks, or the method hides a sibling class. I extend methodCodeNameProblem to cover the broken character, the keyword, and the reserved names that reservedMemberNameProblem knows.

The class clash needs the module's class list, which the name-only function does not have. So I add a separate methodCodeNameClassProblem(codeName, className, moduleClasses). It is silent when the name in code is the method's own class, because the constructor rules cover that case, and when the name in code is empty. Its callers, memberNamesProblem, memberNameProblemIn and memberHoldingClassName, use it after memberNamedLikeClassProblem. Tests should pin down that MM_CACHE alone gives no problem, that MM_TRIMNAME and MM_OVERLOAD give the same result, and that a name ending in "_" after a multibyte character is still fine.